The layout test that looks for overflowing text in a window only checks that rich text boxes don't wrap. A line can still be clipped vertically, with its top cut off or its bottom past the visible area, and the test won't catch it. The test should fail whenever any non-empty line in a rich text box is not fully visible from the top of its letters to the bottom.

Today `overflows` handles a `QTextEdit` by calling `check` once. It compares the document's `lineCount()` with its `blockCount()`, so it catches wrapping and nothing else. A block that lays out on one line but sits partly above the top or below the bottom of the viewport is not reported. I'll keep the wrap check and add a per-line check against the viewport. For each block I take its top from `documentLayout()->blockBoundingRect`. For each `QTextLine` in its layout I compute the top and the bottom, which is the top plus ascent plus descent. That uses the glyph extent and not `lineSpacing`, because only the letters themselves need to show.

I reuse `check` the same way the other branches seem to use it, so the two integers passed for each line read as "first must not exceed second". The top must be at least 0, and the bottom must fit within `viewport()->height()`. I floor the top and ceil the bottom so fractional positions don't hide a cut of one pixel. That requires `<cmath>`. Empty lines have nothing to clip, so I skip them. The line's substring goes to `check` as the reported text, so a failure names exactly what is cut off.